The web page can build a character on the rules, but it has no way to open an existing .pg sheet on the form. It needs an exported call that takes the sheet's bytes and its name, opens that character on the form as if just made, and reports the refusal or any notes the player should see. Loading a rules file today gives back only one refusal message. The page should also get every other problem the check of the rules file finds, with its line, so a user can fix a file in one pass. The view text is rebuilt after every action and should not be copied more than needed.

At present tarvo_load_bundled_rules and tarvo_load_rules pass a std::string named message to CWebSession::LoadRules and put it in the output, and that string is only the Italian refusal. The session is changing so that LoadRules fills a JSON result: ok, message, and a findings array from the rules check. OpenSheet has the same shape, with notes in place of findings. The binding needs no parsing of its own. It just moves the result into the output and returns 1 or 0, so I rename the local to result and update the comments to say the output is now JSON and which session call defines it.

The new export, tarvo_open_sheet, follows the tarvo_load_rules pattern exactly. Input 0 holds the bytes, input 1 holds the UTF-8 name, and the return is 1 when the sheet opens. A refused sheet changes nothing, including when no form is ready yet. The session gives a "form not ready" message for that case, so the binding needs no extra guard. The page will call the new export by name, so whatever list of exported functions the wasm build uses probably needs this name added. The page also needs to read the JSON instead of a bare message.

ViewJson now returns a std::string_view into the session's own view buffer, which is only valid until the next call. Output takes a std::string by value, and std::string has no implicit construction from a std::string_view, so the copy has to be explicit. OutputCopy assigns the view into the existing output string. That reuses the output's capacity from call to call, instead of building a temporary string and moving it in every time the view refreshes. Keeping a view into the session buffer as the output is not an option, because the next ViewJson call would overwrite it while the page could still be reading.

Tests should pin these down. A bad rules file gives ok false, the refusal in message, and does not list that same first error again among the findings. A good file with warnings gives ok true and those findings. A sheet opened before any form exists is refused and leaves the output as JSON with empty notes. tarvo_output and tarvo_output_size after tarvo_view_json should match the view exactly.